How long the camera picture has kept still is held as loose state on the application: a public stillCount, a whySaid flag, and threshold checks spread across the pass loop, the rescan code and the hand hold-back. Tests reach in and write stillCount = 15 to fake a settled picture, which ties them to internals. I want the still-period bookkeeping in one place with a clear read-only view that tests and the trace can use. The rescan, hand-hold-back and "say why once" behaviour must stay exactly as it is now.

Right now Application::updateStillCounter resets stillCount on motion and bumps it otherwise, and clears whySaid on motion. Without a projector, rescanDue checks stillCount == rescanThreshold. With a projector it feeds the count to projection->stillFor, waits for a dark frame and uses it. holdBack zeroes stillCount, renews the scanner reference and prints the reason only when whySaid is false. The hand branch of analyseScannedBoard zeroes stillCount a second time. sayWhyUnsettled compares against the threshold itself. The same invariant, at most one rescan per still period and the reason said once per period, is spread across five functions, and tests set the field directly.

I plan to move all of this into a Stillness object owned by Application, exposed through stillness() in const and non-const forms. It records a pass as moved or still, answers count(), settled() and rescanDue(), and handles holdBack(scanner), returning whether the reason should be printed. holdBack on Application then takes an Event pointer, so the hand path can call it even when there is no scan event. That lets me drop the nullptr guard and the duplicate reset in the hand branch. One catch: the hand path with no event used to reset stillCount directly, and now it goes through holdBack. So it will also renew the scanner reference and may print the reason once. I need to check that this is acceptable. The projector path gets a rescanDue(scanner, passCount) that takes the count from somewhere. How the projector learns the still count still needs a look.

The test fixtures currently write stillCount = 15. They should instead settle the stillness through its interface, then pass stillness().count() to trace.endPass. The tests must still pin down that a settled rescan leaves the count at 15, so the same period has no second rescan. A hand over the board must drop the count to 0, and the retry after 15 further still passes must be held back again.